With the kitty keyboard protocol reporting all keys, text that an input method commits waits until a key release names the key that completed it. When the user picks a candidate with the pointer, no release ever comes. The committed text then sits unsent until the user does something else, and only then reaches the terminal. Such text should go out on its own, as text without a key, after a short wait. It must still pair with a key whose release follows soon after the commit.

Today inputMethodEvent unmarks the text and appends a commit to m_composedText when reportAllKeys is on and no kitty event is pending, and nothing else happens. The text leaves only when a later release reaches sendComposedTextWithKey, when insertText prepends it to other input, or when something calls sendComposedText. A commit made with the pointer has no release, so it waits for whatever the user does next, which is wrong.

I want a one-shot timer of composedTextWait (500ms) that starts on the first commit into an empty wait. It posts through m_executor with a QPointer guard and calls sendComposedText. I only start it when none is pending, so later commits join the same wait and do not push the deadline back. Every path that consumes m_composedText must also stop the timer, or it could fire later and send text that belongs to another key. There are three such paths: insertText's completesComposition, sendComposedTextWithKey and sendComposedText. Rather than add cancel calls at each one, I route all of them through a single takeComposedText that cancels the timer and exchanges the text out. sendComposedText becomes a no-op when the take returns nothing. The destructor cancels the timer as well, as it does the other timers.

The tests should pin both outcomes with the fixture clock. If no key comes for 1s, "\x1b[0;;234u" goes out. If a release comes after 100ms and the clock then runs on 1s, the key gets the text, "\x1b[101;;234u" followed by the release, and nothing is sent twice.